Whenever the grid refreshes its line sizes, every column whose cells carry no width snaps back to the default width. A column I dragged wider or fitted by double-clicking its border is lost at the next edit. Columns should follow their cells' widths only while those widths exist, and otherwise keep whatever size the user gave them. Grid rows should simply fit their text.

Today showLineSizes takes the widest single-column width among a column's written cells. If there is none, it uses GridWidget::DefaultColWidth, and it calls setColWidth whenever the column differs from that. So any manual or fitted width on a column without cell widths is overwritten on every pass. It also gives each row a floor from its cells' Height values through setRowFloor, which pushes grid rows taller than their text needs. I am dropping the row part altogether, so setRowFloor and m_rowFloors go from GridWidget, and rows are left to fit their text.

For columns, I need to know whether a column's current width came from its cells. A plain comparison against the default cannot tell me that, so I keep a per-column bit in the editor, m_widthFromCells. A column with cell widths is set from them as before. A column without them goes back to the default only if its bit says it was cell-sized on the previous pass, which is when its last width was cleared. Then the bit is updated. The array holds 101 bits, indexed by column number, so I still need to check that the column count can never exceed 100. Tests should cover three cases: a dragged width survives an unrelated edit; a column returns to the default after its only cell width is removed; and a cell's Height no longer changes its grid row.